Every quartz model base currently inherits the "not available" behaviour, so a model with real equations cannot share the quartz base without inheriting error-raising operations. The base should be an ordinary model, and only models whose equations are absent should raise the naming error.

Right now TModelQuartzBase derives from TModelNotAvailable. Every quartz model, Plechov2023 (the default) and Nathan1978 included, therefore picks up the operations that raise the model error naming it. That conflates two separate things: being a quartz model, with its SiO2-and-oxygen quartz in the Mineral_Melt setup, and lacking equations in this build. A quartz model that does implement its equations would have to override every stubbed operation, or it could miss one and still raise the error. So I make TModelQuartzBase derive from plain TModel and add a TModelQuartzStub, with a protected constructor, that derives from TModelNotAvailable, taking the same name, shortName and taccur arguments. The two existing quartz models still have no equations, so they move onto the stub and keep raising the error. The leucite, nepheline, ilmenite, magnetite, pigeonite, sulfate and fluid families follow the same split.

The stub does not inherit from the quartz base, so any shared setup the base constructor does probably has to be repeated in the stub's constructor. The source file needs a TModelQuartzStub constructor that matches the base one. Tests should pin two things. Both current quartz models must still raise the error naming them, with the correct name, short name and taccur. A TModel-derived quartz model must compile and run without touching TModelNotAvailable.